AppConfig's public interface exposes three underscore-prefixed helpers that look internal: the two raw list writers for LAN and cloud gateways, and the "ensure current IP is in the list" step. Tests call the last one directly, so anyone can overwrite the saved lists or seed them without going through add, remove or rename. These should become internal details, with the tests using only the public gateway calls.

Today `_saveGateways`, `_saveCloudGateways` and `_ensureCurrentIpInList` sit among the public statics of AppConfig. They differ from the other entries only by the leading underscore. The raw savers write a whole list, skipping the trimming and de-duplication that `addGateway` and its cloud twin do. `_ensureCurrentIpInList` is meant to be a step of `loadConfig`: after the LAN IP is settled, it prepends that address with an empty name only if it is missing. I will move all three into a private section and drop the underscore, since access control now says what the prefix used to hint. I will add a short note that only a start, through `loadConfig`, adds the address it moves to. The internal calls in `loadConfig`, `addGateway`, `removeGateway`, `updateGatewayName` and the cloud functions need the new names.

The test fixtures and cases that seed the current address will call `addGateway(storage, lanIp)` instead. In these tests the current IP is not yet in the list when seeding happens, so prepending it with an empty name gives the same stored order. The existing QCOMPARE of "127.0.0.25|", "127.0.0.26|一楼", "127.0.0.27|二楼" should still hold. The one real difference is that `addGateway` removes an existing entry and re-prepends it, where the ensure step leaves it alone. No test here depends on that, but any other caller of these helpers still needs a look.